The platform layer carries bookkeeping that nothing reads: a draw-call tally on the recording render device, an events-taken tally on the headless window, a stored menu flag in the game shell, and a colour conversion declared but unused. Drop it so the code says only what it does.

Today both RecordingRenderDevice::DrawScreenPrimitive and DrawMeshSubset bump draws_ before they check pending_ against kMaxRecordsPerFrame. That counts calls which the record cap then drops, and it is exposed through drawCount(). HeadlessWindow keeps eventsTaken_ in the same spirit. CGame copies hasMenu into hasMenu_ only to cast it to void. ArgbFromColor is declared with nothing calling it. This is probably left from earlier test scaffolding. The tests that need draw information can read pending() and lastFrame().

I remove the counters, their accessors and their fields rather than fixing them to count only what gets recorded, because a second count that can drift from pending_.size() adds nothing. The cap still applies, so I note in the header comment that at most 20000 records are kept per frame. That way a test reading lastFrame() knows the list can be cut short. In the constructor I change the cast to (void)hasMenu so the parameter doesn't warn. I still need to search the tests for drawCount(), eventsTaken() and ArgbFromColor and move any callers over before building.